When the browser works on a disk image rather than a real Windows folder, choosing an entry in the logo list freezes the window briefly. The picture is read from the image through mtools, and for most image formats also through QEMU, which takes about a tenth of a second. Moving quickly through the list makes this stutter much worse. The preview of an entry inside a disk image should load without blocking the interface. If the user moves on before a picture arrives, that picture should not overwrite the preview of the newer choice. Folders on the host should behave as they do now.

Today showChosenEntry works out the selected path and stores it in m_state.selectedLogoPath. It then calls m_services.files.hostPath and m_services.pictures.load on the GUI thread and fills the large preview directly, or clears it and tells the user it is not a picture. When the path lies on an image drive, that read goes through mtools and often QEMU, so the window stalls on every list change. For host paths the read is cheap and a worker would only add latency and flicker. So I branch on m_services.prefix.isOnImageDrive(path). Host paths keep the synchronous load, and only image paths go to QtConcurrent::run with a QFutureWatcher. I split the display half out into a showPreview(name, picture) helper so both branches share it.

Stale results are the main edge case. Each choice bumps a quint64 m_previewRequest. The watcher's finished handler captures its request number and only calls showPreview when it still matches. Older loads still run to completion but go unshown. I don't cancel them, because a QtConcurrent::run future can't be interrupted mid-read anyway. Each watcher deletes itself with deleteLater. The lambda captures FileService and PictureLoader by reference and the path by value, which lets it run off-thread. Both services are probably shared with the window, so the destructor has to waitForFinished on m_previewLoad instead of staying defaulted. That only covers the latest load, and I should check whether earlier ones can outlive the window. The header needs the QFuture member, the counter, the new private method, and a note in the class comment. I also still need to check that hostPath and load tolerate being called from a worker thread.

A test should pin down a few things. An image-drive entry previews correctly once the worker finishes. A quick second choice leaves the first picture unshown. A non-picture still brings up the not-a-picture message, and a host-folder entry still shows at once.